Dialogs never move the default-button look. When the focus tabs onto a push button, that button should look like the default, and the dialog's real default button should lose the look. When the focus leaves the push buttons, the look should go back to the dialog's default button. DM_SETDEFID changes the id the dialog reports, but no button's style changes, so the wrong button still looks like the default. Buttons should show which one Enter will press, as they do in real dialogs. The tests should cover the look during tabbing and after DM_SETDEFID.

Today the default dialog procedure handles DM_SETDEFID by writing the id into the dialog record's defaultId and returning TRUE. DefaultId answers DM_GETDEFID from that record. If nothing has been set, it finds the first child whose WM_GETDLGCODE includes DLGC_DEFPUSHBUTTON. Nothing in this path touches any button's style. FocusControl and RestoreFocus move the focus and record savedFocus, and they also leave the buttons alone. So the button that looks like the default is simply whichever one the template marked BS_DEFPUSHBUTTON, and it stays that way.

The fix belongs where the focus changes inside the dialog. I am adding a ShowDefaultButton(dialog, focus) helper and calling it from FocusControl, and from the branch of RestoreFocus that goes back to the saved control. If the focus is on a push button, that button gets the default look through BM_SETSTYLE and every other push button drops it. Otherwise the dialog's default button, the one DefaultId names, gets the look. The alternative, letting each button restyle itself when it gains focus, doesn't work. A button cannot know which sibling to give the look back to, and only the dialog knows its default id. DefaultId and a new SetDefaultId move into the shared dialog-state header so this logic can live next to the record. DM_SETDEFID calls SetDefaultId, which stores the id and gives the new default the look unless a push button currently has the focus. If a push button is focused, it keeps the look until the focus leaves it.

Some edge cases need care. DefaultId's fallback scans for a DLGC_DEFPUSHBUTTON child. Once the focused button has taken the default style, that scan would report the focused button instead of the true default. For that reason, the first time the look moves, probably the real default id has to be recorded first, or the answer has to come from somewhere other than the current styles. The tests check that DM_GETDEFID stays IDOK while IDCANCEL and button 40 carry the look. A dialog with no default button and the focus on an edit should end up with no push button styled as the default. Non-push buttons, such as radio buttons, must not be restyled. The header comment on defaultId needs updating to say that 0 means "none given yet".

The test button class has to honour BM_SETSTYLE. It should write the low nibble of wParam into its style, so that WM_GETDLGCODE then reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON correctly. The DLGC_* constants also move into their own header, which the dialog header now includes.

In the test, each step gains two optional checks. One is the single push button that looks like the default, found by walking the children and asking WM_GETDLGCODE. The other is DM_GETDEFID's answer, compared against MAKELRESULT(id, DC_HASDEFID). A value of 0 means the check is skipped.

The test's first run tabs from the edit across IDOK, IDCANCEL and 40, then back to the edit, then shift-tabs back to 40. The look follows the focus on each step and returns to IDOK on the edit, while DM_GETDEFID reports IDOK throughout. Enter on button 40 sends 40. The second run calls DM_SETDEFID(IDCANCEL) while the edit has the focus, and checks right away that IDCANCEL alone looks like the default. After that, tabbing behaves the same way but returns the look to IDCANCEL. Enter from the edit then sends IDCANCEL.